A grabber snapshot of paused media does not give the frame on screen. It plays the media briefly and hands back the frame after the shown one, so saved files carry the wrong frame number, and at the last frame there is no frame after it to take. Two failures are also misreported. A kind 1 snapshot whose file cannot be written still reports success. And when the numbered BMP sequence has reached its last value, it is unclear what a capture that needs a new name does. Wanted: snapshots save exactly the shown frame; a failed kind 1 write reports no snapshot; a capture the exhausted sequence cannot name is refused, with nothing written and no file name reported.

Today a snapshot of paused media works by letting the player run until the sample grabber delivers a frame, then pausing again. The grabber tests describe this: paused media plays for the snapshot and resumes with the frame after the one shown. Every saved file therefore holds the shown frame plus one. The saving tests expect 18 after a seek to 17, 31 after a seek to 30, and so on. The delivery's own pause can also leave the media a frame or a few further on than where it rested. At the last frame the play hits the end of the stream, and the snapshot fails.

What I want is a snapshot that takes the frame the renderer is showing and moves nothing. Once that is in place, the expected numbers in these saving tests drop by one to match the seek target: 17, 30 and 4 after seeks to 17, 30 and 4. A frame number travels with the capture event as well, and those expectations drop by one too: 9 rather than 10 in the half-size delivery, and 2 rather than 3 in the unwritable-folder case. I will keep these comments in step, so that "the frame after the one the seek showed" becomes "the frame the seek showed". The grabber tests change alongside. A second snapshot at the same place must give the same frame, and seeking to 59 now yields frame 59, with no end of stream.

The write failure for kind 1 needs a decision. Today kind 1 swallows a failed write and still returns true, so a caller believes a file exists when none does. Kind 2 lets the I/O error reach the caller. I will keep kind 2 as it is, but make kind 1 return false when the file could not be written. Both kinds then stop claiming success they did not have, while kind 1 still throws nothing. The test writes into a missing subfolder, expects false, and checks that no file appeared.

The numbered sequence is the edge case I most want to pin down. The BMP counter is a 32-bit signed value. Once it stands at its maximum, handing out the next name would probably overflow into a negative number or repeat a name. Refusing is the honest outcome. Wrapping around or quietly overwriting would each be worse. The test needs a way to set the counter directly. Through that hook it will set the counter to std::numeric_limits<std::int32_t>::max(), then clear the name so that the snapshot must draw one from the sequence. TakeSnapshot of kind 1 must then return false. A delivered capture of fcBMP must report no success and an empty FileName, since no name was given out. The folder must still be empty, so nothing was written under some wrapped name. The test sets the counter back to 0 afterwards so that later tests see the normal sequence.

One check after these failures matters to me. The existing tail of the test must still pass: the play state returns to paused, a fresh seek and snapshot succeed, and the file holds the seek's frame. That guards against a refused or failed snapshot leaving the grabber armed or busy, which would block the next one.

Other things move with this work but sit outside these tests. The rate and colour tests live elsewhere, and so do the capture-size bounds and the slow-seek first-report test. I will leave them to their own files. Here I will only add the include for numeric limits that the counter test needs.